Some names still pass as safe even though make would misread them, so the generated makefile goes wrong. GNU make builds some dot-names itself from its built-in suffix rules when the file is missing (".sh", or ".w.o" from ".w.c"). BSD make treats ".END.sh" as a way to make ".END". GNU make reads a "|" in a prerequisite as the start of order-only prerequisites. Both makes expand "*", "?" and a "[...]" glob in a target. All of these should be refused as include names or flagged as hazards, and the hazard message should list them.

Today `is_special_name` accepts only a dot followed by capital letters and underscores. `is_suffix_rule` recognises a name that is itself a GNU or BSD suffix rule. Neither one knows that GNU make will chain its built-in suffix rules to make a missing file. Neither knows that BSD make makes ".END" from ".END.c" or ".END.sh" through a suffix rule. The byte classes treat "|" as plain and list only "#", "!" and "%" as target syntax. As a result, `reads_back_as_a_name` passes ".sh" and ".w.o", and `prerequisite_word_hazard` and `target_word_hazard` never report the chained case.

For ".END", I extend `is_special_name` to accept ".END." followed by one of `make_tables::bsd_suffixes`, with the suffix taken from offset 4 so it keeps its dot. `is_one_of` has to move above it because the function now calls it. For GNU make, I add a recursive `is_made_by_suffix`. A word is made when it appears in `gnu_suffix_rules`. It is also made when it ends in ".out" over a made name, which allows only one ".out" and sets `out` to false. Otherwise, for each rule, I rewrite the word into its source and recurse. A one-suffix rule like ".c" makes "x" from "x.c". A two-suffix rule ".c.o" makes "x.o" from "x.c", provided the word ends in the target suffix and is longer than it. GNU make uses each rule only once in a chain, so I cap the depth at three steps. I could have tried to enumerate the names instead, but recursing over the rule table is simpler. The recursion also cannot run away: every call takes one step off the count.

Where a made name is harmless matters. In a prerequisite, the whole name is the source file itself, and that file exists, so `prerequisite_word_hazard` gets a `whole_name` flag. It is true only when the word starts at 0 and ends at the end of the name rather than at a blank. The target's last word is built as the word up to the last dot plus "o". When that word is the whole name and the name ends in "c" right after the last dot, GNU make makes the target from the source itself by ".c.o", which is fine. So `last_target_word` passes `from_the_source` to `target_word_hazard` in that case. That is why ".w.c" stays clean, while "a .w.c" and ".w.c x" are flagged.

For "|", I add a `bar` class that marks only `prerequisite_` as syntax. GNU make splits order-only prerequisites at the bar wherever it stands. "*" and "?" join the target-syntax class. A bracket is a glob only when a "]" follows it within the same word, so I track `bracket_`. An open bracket sets it. A GNU blank (space or tab) clears it, since GNU make matches globs per word. A close bracket that follows an open one records syntax in `target_bytes_`. Because that records into `target_bytes_`, "a[1.c]" should come out clean: I expect the bracket to sit past the target's last dot, though I still need to check that against how `target_bytes_` is bounded.

The hazard message for `syntax` must now mention "|" in a prerequisite of the last rule, and "*", "?" and "[" in the target. The test helper's `special_name` and `reads_back` need the same ".END" and made-by-suffix logic. Its `one_of` has to become a forward-declared `string_view` version.

Tests should pin down these cases. ".END.h" does not read back, while ".END.mk" does. ".sh" and ".w.o" are refused. ".Made.h" and ".tex.h" still pass. For sources: "a|b.c" and "|.sh" give syntax. "*.c", "a[1].c" and "x?" give syntax, but "a[1.c", "a[ 1].c", "a[1.c]" and "h.*" give none. "a .sh x.c", ".w.x", "a .w.c" and ".w.c x" give the suffix hazard. ".END.sh x.c" is special, and "a .PHONY.c" is none.